The "HTTP Responses" trace window, opened with the Debug button, does not behave well for keyboard and screen-reader users. Assistive tools should see it as a window named "HTTP Responses". Tab should move focus out of the trace text to the button, as it does from other text boxes, and Shift+Tab should move it back, with nothing typed into the trace. Escape should hide the window just as Close does. The window must stay available for later replies, not be destroyed.

The trace window, Tdebugfrm, is reached through the global debugfrm after pressDebug on the main form. It holds a multi-line text box, debuglist, and a button, Button1. A plain multi-line text edit probably takes Tab as input, so focus stays in the trace and a tab character may end up in the log. Other windows are getting the same treatment: Escape acts as Cancel in Import and AutoRun, and Tab leaves the e-mail body. So the fix for the trace window should follow the project's usual way of marking text boxes as tab-leaving and binding Escape to the close action, not a one-off key filter. That needs a look in the form code. The accessible role and name probably depend on the window being a real top-level with the title "HTTP Responses", which also needs checking.

Escape must hide the window, not delete it. The next tests send HTTP replies to the newest window, and debugfrm is expected to keep pointing at the same object, so Close-style hiding is what I want.

The test should open the form, press Debug, and hold the window in a QPointer. It should check that the accessible role is Window and the name is "HTTP Responses". Then it activates the window, waits for that with QTRY_VERIFY, and focuses debuglist. It checks that Tab lands on Button1 and Shift+Tab returns to debuglist, and that the trace text is still empty. Finally, Escape should leave the window hidden while debugfrm still equals the same pointer. This needs qtry.h and QAccessible included.